Today the only way to move a rectangle inside a TRVBitmap is the free MoveRect function. Code that holds a bitmap (crop, for one) wants to call the same move directly on the buffer. It should take the same corners, destination, fill value and option to clear the old place.

Right now the rectangle move is a free function, MoveRect, which takes a TRVBitmap reference, inclusive corners x1..x2 by y1..y2, a destination, a background value and a fillSource flag. TRVBitmap already has the in-place members Fill and FillRect, but nothing for a move. So callers either include the rect-copy header or write the operation again. I'm adding a member MoveRect(left, top, right, bottom, newLeft, newTop, fillValue, clear) that forwards to rv::MoveRect with *this. I'd rather delegate than reimplement, because then the clipping, the temporary copy and the fill behaviour stay in one place. The free function sits later in the same file than the new member, so it needs a prior declaration, which probably comes from RVRectCopy.h being included there. I also need to qualify the call as rv::MoveRect so it doesn't resolve to the member itself.

The header comment has to say that corners are included and that the fill value is taken the way FillRect takes it. The test should check that the member gives exactly the same pixels as the free call on an identical grid when clear is true. It should also check that with clear false the source pixel keeps its value (0 at 0,0), while the destination (5,5) receives the moved value 1.